The test environment's constructor does everything in one long body: data loader, bot factory seed, window and renderer, input and timer, viewport, text generator, callbacks and bot play. It should read as a short sequence of clear steps. The Setup struct should stop hiding a 320 x 240 screen and a bot-play default, and the header should drop stale declarations.

Right now the constructor keeps a local `owner` reference and a `factory` reference and walks through every concern inline. It builds the SdlOS window, SdlGraphics and scripted input, hands them to the game with the fake clock's timer, sizes the viewport, then creates and installs the VexmoorTextGenerator, installs callbacks and optionally sets contact rules and the player. I want the platform services and viewport pulled into one private member taking width and height, and the text generator setup into another. The constructor then only sets the data loader, resets and seeds the factory, calls the two steps, installs callbacks and handles botPlay. I pass width and height explicitly rather than the whole Setup so the service step depends only on what it uses. The forward declaration of ButtonEventHandler looks unused in this header, though I should confirm nothing here still names it.

I am also removing the default member initializers from Setup. Brace-initialized callers such as `TestEnvironment test{1024, 768}` still get botPlay value-initialized to false. A Setup declared without braces would leave its width, height and botPlay indeterminate, so I need to check that every caller brace-initializes and states its screen size. While I am in the GUI loader tests, I can build fixture paths from TestEnvironment::FIXTURES instead of widening the VEXMOOR_FIXTURES_DIR macro, which lets that test drop its WideText include. The existing tests should keep passing unchanged: same seed, same viewport size, and the player appearing at (1000, 1000) only with botPlay.